The test sources have accumulated clutter. Many include headers that the shared test utility header probably already brings in, or that they no longer use. Suites that check the page outputs keep near-identical plain-text and RTF tests that differ only in the file extension. Some loops build the same escaped string twice. The tests should say the same things with less noise: no redundant includes, one test per suite covering both output formats, and no duplicated construction. Nothing they check should be lost. This keeps the suites easier to read and maintain.

In the default reading tests, PlainTextOfThePages and RtfOfThePages each call ExpectTheOutputsBesideThePages("reading", ...) with ReadingOutput. The only difference is ".txt" versus ".rtf". The translation tests have the same pair. A single test per suite that loops over both extensions checks exactly the same pages against the same expected files. The cost is that a failure shows up under one test name instead of two. That is acceptable, because the helper's messages probably already name the page and the expected file.

The file also includes gtest, filesystem, string, string_view, vector, job/conversion_mode.h, job/convert_file.h and translation/output_stream.h directly. ConversionMode is still used in NoAddressBreaksTheDocument, and TEST obviously still needs gtest. So I am relying on engine_test_util.h (or the reading headers) to supply these. Before dropping the includes I need to confirm that engine_test_util.h really pulls in gtest, the conversion mode header and the standard containers. Otherwise a lean build will fail. The same check applies to the other test files, where vector, filesystem, cstddef, fstream and map go away. One of those files switches ReadChart from std::ifstream to an istringstream over ReadBytes(FixturePath(name)). That relies on sstream and map arriving through the shared header, which I still need to confirm.

In NoAddressBreaksTheDocument, the hostile address is escaped twice by identical loops, once for href and once for id. I build the escaped form once, into a variable named quoted, and assemble the html in a single expression. The result is byte-for-byte the same. Inside the loop body, "&quot;" alongside std::string(1, *p) in the conditional still yields a std::string, so the escaping of embedded quotes is unchanged. Addresses with backslashes, braces or a nested \rtf1 go through untouched, as before.

Elsewhere, EntityCase becomes a one-line aggregate with `where` placed before `used`. It no longer has a default value. Every brace-initialised call site must therefore pass a where, including the code chart cases, which can pass row.name. The tests should keep passing unchanged. That is the check: every page in data/reading and data/translation still compares in both formats, and every hostile address still yields balanced braces with no second \rtf1.